The user-facing messages in the library sender (the "Sent …", "failed: …", "not tried: …" and "Stopped." summaries and the preset range text), and similar helpers elsewhere, are not reliably picked up for translation. These strings should be extracted under their usual context names and shown translated at runtime, so localised builds no longer show English text in these places.

Right now an anonymous-namespace free function `tr(const char *)` forwards to `QCoreApplication::translate("LibrarySender", text)`. At runtime that looks up the right context. The extraction tool, though, probably cannot tell that a bare free `tr` belongs to "LibrarySender", so the literals in `presetsText` and `LibrarySendResult::summary()` likely end up in the wrong context or are skipped. I'll replace the function with a small `Texts` struct that uses `Q_DECLARE_TR_FUNCTIONS(LibrarySender)` and call `Texts::tr` everywhere. The context name stays "LibrarySender", so any existing translations still match. Wrapping every call in `QCoreApplication::translate` with the context written out would also work, but it repeats the context string at each site and makes it easy to mistype.

The same pattern is used in PatchFileDialog, TouchMatch and EditorMenus, so I'll change those the same way. PatchFileDialog has a further problem: its filter strings are static `QString` constants that are built before any translator is installed. They need to become functions that translate when called. The shared `multiValueText` constant also has to become a function that translates under "EditorPane", and every caller then has to add the call parentheses.

The `.arg` chains and the singular/plural choice on `presetNos.size() == 1` keep the same behaviour. A test should check that `summary()` still gives the same English text for the sent, failed, not-tried and stopped cases.